The distant-collision sampler used in electroionization works out two things on every call: the primary's new polar cosine and the cosine of the momentum transfer, which is the direction of the ejected electron. That second cosine costs a square root and a division, yet it only matters when knock-on electrons are actually followed. On the usual path, where they are not, the work is thrown away, and this is a hot CPU/GPU routine. The transfer direction should be computed only where an ejected electron is followed. Sampled physics must not change.

Right now `DistantCollisionDeflection` samples the recoil energy Q and forms q2 = Q(Q + 2mc²). From that it gets the primary's cosine mu = (p0² + p1² − q2)/(2 p0 p1) and clamps it. It then takes q = sqrt(q2) and computes muQ = (p0 − p1 mu)/q, also clamped. Both cosines go back in `DISTANTDEFLECTION{primary, transfer}`. The early exits cover no final momentum, a QMin outside (0, W), and the transverse branch. Each of them returns {1.0, 1.0}, meaning the primary goes on undeflected and the transfer points along it. In `ElectroionizationProducts`, `far.primary` is always used for distant collisions, but `far.transfer` is read only inside the branch where `trackKnockOnElectrons` and `trackSecondaryElectrons` are both set. So most calls pay for a sqrt and a divide whose result nobody reads.

I will keep the struct, but make its second field the squared momentum transfer q2 instead of muQ. Any transverse or early-exit case gets 0 there. A small inline `DistantTransferCosine(d, p0, p1)` then rebuilds muQ from the balance p0 = p1·mu + q·muQ, using the already clamped `d.primary`. That matches how muQ was formed before, since mu was clamped first then too. The same clamp to [−1, 1] is kept.

I considered two other ways to do this. One is a flag argument telling the sampler whether to compute the transfer. That adds a branch and a parameter to both overloads, and it spreads the knock-on decision into the sampler. The other is to store q rather than q2, but that still costs the sqrt on every call. Keeping q2 costs nothing, because the sampler computes it anyway.

The edge cases need care. The helper returns 1.0 whenever q2 is not strictly positive. That covers the early exits and transverse collisions, so the result matches the old transfer value of 1.0 there. Writing the check as `!(d.q2 > 0.0)` also catches a NaN instead of dividing by it. In `ElectroionizationProducts`, the fallback value for non-distant collisions has to become {1.0, 0.0}. It is never read for the transfer, but it should stay consistent with the new meaning of the field. `muKnockOn` then calls the helper with the p0 and p1 already in scope. The four-argument overload of `DistantCollisionDeflection` just passes the struct through. Any other readers of `.transfer` will stop compiling, which makes them easy to find. I still need to search the project for them.

The existing dipole momentum-transfer test should call the helper with its own p0 and p1. It should keep checking both momentum-balance relations, longitudinal and transverse, to the same tolerances, and still require both cosines to lie in [−1, 1]. A useful extra check is that a transverse or undeflected sample (primary == 1.0) gives a transfer cosine of 1.0. That confirms the zero-q2 path matches the old behaviour.